Rebuilding element matrices after a cut is slow. Each coarse cell sums P^T K P over its children and does the whole product every time. Part of that product depends only on a level-1 child's octant mask and octant, so it can be made once and kept, and a cell whose inputs did not change can keep its matrix. The results must stay bit-identical to today's.

Today AddInterpolatedMatrix in the header is a single call. It builds a temporary t = child * P and then adds P^T * t into parent. The second pass walks 8 blocks of 9 entries for each (n, k) pair with a nonzero weight. I want to precompute the first half for level-1 children in level-2 cells. Those are keyed by mask and octant and stored in octantProducts at an index from OctantProductIndex. To do that, the two halves must be callable on their own. So I am declaring InterpolateMatrixColumns, which zeroes t itself, and AddInterpolatedRows. AddInterpolatedMatrix stays as a wrapper that calls both.

Matrix reuse relies on the sum being the same bit for bit, so each entry has to add its terms in exactly the old order. I am stating that in the header comment. The rows pass can treat block row n of t as one run of 72 doubles, because the blocks of a row lie next to each other. That changes only the traversal, not which terms are added in what order. A test should compare, bitwise, the wrapper, the split calls, and the old two-pass result on random children and weights, including zero weights, which are skipped.